Every graphics device sets up the full sprite table at once. That means a slot record and an empty collision-mask vector for each of the 65,536 slots (the first font slot is 65504, and there are 32 font slots). Most programs touch only a handful of low slots plus the font slots at the top. The rest is memory spent for nothing whenever a device exists.

The device should keep all the current sprite, font, collision and free-slot behaviour. It should pay memory only for the part of the slot range a program actually uses.

Today `sprite_table` is a `std::vector<SpriteSlot>` sized to `kSpriteSlots`. Next to it, `collision_masks` holds one vector per slot. Both are built in full with the device. Callers index them directly. `collision_mask` and `discard_collision_mask` reach into `collision_masks[sprite]`. `free_sprite_table`, `free_sprite_slot` and `free_font_slot` scan slot records and read `texture`, `mip_texture` and `image_width`. Usage is split between the bottom of the range and the font block at the top. So a vector that grows on demand would not help: the first font would force it to full size.

I plan to split the range into fixed pages of 256 slots. Each page holds its slots and their masks together and is allocated the first time any slot in it is written. A hash map keyed by slot would also be sparse, but it adds hashing to every lookup. Fixed pages are a single divide and a pointer check. Each page sits behind a `unique_ptr` and lives as long as the table, so references to slots and masks stay valid.

The main trap is that read-only scans must not create pages. `free_sprite_table` walks every slot. If it used the writing accessor it would allocate the whole table on teardown. So I am adding a `find` that returns null for a missing page. The scans and both free-slot searches will treat null as an empty slot, which depends on a default `SpriteSlot` having `image_width` zero. `discard_collision_mask` goes through the writing `mask()`, but only after `sprite_slot` succeeds. Whether `sprite_slot` itself creates pages still needs a look. Indices are not bounds-checked, as before.

Tests should pin down several things:
- Free-slot and free-font-slot searches return the lowest empty index, including in pages never touched.
- Teardown releases only the slots that were written.
- A collision mask survives later allocations in other pages.